Three problems on the text-layer pages. After extracting text, the wizard gives no final account of what happened, so a user with several books cannot tell how many books were handled, how many files were written or whether anything failed. When djvused is absent, the message reads "DJVUSED.EXE missing", a Windows-style name that does not tell a Linux user what to install. It should name djvused and the Debian package djvulibre-bin. In the Russian language pack, the keyboard shortcuts for the page-range label and the full-removal option need to move to other letters, which are probably free on their pages.

Today, after a successful extract run, the test checks that the progress controls are hidden, that Process is enabled again, that no prompt appeared and what the written files contain. Nothing tells the user how the run went. I want the wizard frame to show a one-line summary once the run ends. For the two-book case that writes a .djvu.txt and its HTML per book, the line should read "Done — books: 2, files written: 4, failures: 0." I am putting it in the frame and not in a message box. A dialog would break the rule that a clean run raises no prompts, and the test asserts that prompts stay empty.

The missing-tool message comes from one string used by both extract and remove. It still says "DJVUSED.EXE missing", which is a Windows leftover. On this platform the tool is djvused, shipped in djvulibre-bin. The message should say exactly that, so the user can fix it without searching. Both tests that simulate a missing djvused need the new text. The rest of their behaviour must stay as it is. Extract still writes no partial .djvu.txt files, and remove still leaves the book and later books byte-identical with no leftover work files. I also need to check whether the string lives in the language pack, and if so update every language, not just the default.

The Russian mnemonics are the subtle part. "Диапазон &страниц:" puts the access key on "с", and "Удалить &весь текстовый слой" puts it on "в". I suspect each letter is already used by another control on the same page, so Alt plus that letter is ambiguous. I will move them to "т" ("Диапазон с&траниц:") and to "й" ("Удалить весь текстовый сло&й"). Before committing I need to confirm that these letters are not already taken on the extract and remove pages. The visible text does not change, only where the ampersand sits, so accessible names and layout should not move.

For the summary, failures must count books that errored, not skipped pages. The count of files written has to match what really landed on disk. I need a look at how a run that stops early, for example when djvused is missing, fills or clears the summary. The last summary must not survive into a later run.

The tests should pin the exact summary string after a clean two-book extract, the new missing-tool text in both the extract and remove paths, and the exact Russian label strings with their new ampersand positions. The Russian screenshot stays as it is, as a visual check.